On the web build, a program can open a second screen while one already holds the page's canvas. Both then try to own the page's keys and focus. A screen can also be opened at a size the browser's WebGL cannot show. Both cases should be refused with a clear display error rather than misbehaving.

Right now WebScreen::createWindow builds a WebWindow on the canvas unconditionally. Its only refusal is when the canvas is missing ("the page has no canvas"). WebWindow keeps a single static current and listens to the page, so a second window would take over keys and focus from the first. I'll ask WebWindow::anyListening() first. If it returns true, I set a display error saying the page shows one screen at a time and return nullptr, which matches how the missing-canvas case already fails.

For size, ScreenCore now checks width and height against the platform's largestFrameSide(). The base class returns 16384, which is too optimistic for WebGL. I'll query MAX_TEXTURE_SIZE through a small EM_JS helper on a throwaway canvas's webgl context. If no context is available I fall back to 4096. Tests should pin down three things: opening twice without closing fails with that message, reopening after close succeeds, and a side just above the reported limit is refused.